The key-after-dialog tests cannot tell whether an Esc pressed shortly after the compare window's save dialog is wrongly applied to the save. The compare window's rows (industry 54 by state) are few, so its save finishes before the Esc arrives. The test data needs enough of those rows that the save is still running when the Esc lands.

In initTestCase the fixture already builds a large table with grownTable, using m_folder, TL0200A1 and LargeRows, and checks that the path is not empty. That growth is probably spread over the whole table. The compare window only shows rows where NAICS2002 is '54' and GEOTYPE is '02', so its own set stays small. Its save then completes before an Esc sent 100 ms after the save's dialog. The test passes whether or not a late key is misrouted, which makes the race useless.

I will add a helper that opens the grown database through sqlite3 and copies exactly those rows back into TL0200A1. It does this five times, so each pass doubles them, giving about 32 times the starting count. That should reach a few hundred thousand, though it depends on how many such rows grownTable leaves. Targeting only this slice keeps the rest of the table and the setup cost as they are. The helper stops at the first failed open or insert and closes the handle either way, and initTestCase verifies its result. The file then needs the sqlite3 and QFile headers. The test should pin down that the Esc cancels only the dialog and the compare save still writes its full output.